The raw ZIP builder used in tests always writes a central directory entry with a zero-length comment. That means no test can exercise archives whose entries carry per-file comments. Entries should be able to carry a comment, and it should be written into the central directory, so that ZIP reading code can be checked against that layout.

Right now buildRawZip writes each central directory record with the comment-length field hard-coded to 0. After the local offset come the name and the centralExtra block, and then the record ends. A reader that gets the variable-length tail wrong, for example by skipping only name plus extra, would never trip over it with this fixture, because the comment is always empty. I'm giving RawZipEntry a comment string. Its size goes into the comment-length slot, and its bytes are written right after centralExtra, since the format puts the variable fields in the order name, extra, comment.

An empty comment must produce exactly the same bytes as today, so existing fixtures stay unchanged. The directorySize calculation already uses out.getPosition(), so it picks up the extra bytes on its own. The field is 16 bits and the size is cast to uint32_t before put16, so an oversized comment would probably truncate; test comments will stay small. A test should build two entries where the first has a non-empty comment. It should then check that the second entry is still found and that its name and data read back correctly.